The CloseApps test suite has a case that disables PSAPI for the host tool through Wine DLL overrides. It then expects a German "PSAPI.DLL konnte nicht geladen werden" error and the target left running. That case should come out of this file, leaving the CloseApps tests to cover only closing behaviour.

Right now WithoutPsapiTheUserIsToldAndNothingIsClosed starts a "nopsapi" target. It uses RegistrySandbox to set an empty "psapi" value under HKCU Software\Wine\DllOverrides, then runs the host tool via RunHostTool with NVINFO_CLOSEAPPS and "nvtarget.exe". It checks the printed German load-failure message and that the target is still running. This is the only test here that needs host_tool.h and registry_sandbox.h, and it depends on Wine reading DLL overrides at process start. That makes it tied to the environment rather than to CloseApps logic.

I am taking the test out of this file and dropping the two includes that only it uses. The other tests keep calling CallCloseApps in-process with dialog capture, and their expectations stay as they are. Other files may change with this. Whether the PSAPI failure path should be covered somewhere else, and whether RunHostTool or RegistrySandbox are still used by other tests, still needs a look. After the removal the file should compile without those headers, and the remaining CloseApps tests should still pass.